While a song plays, the tablature text is read-only, so any change means stopping, editing and starting over. That breaks the flow when working on a groove by ear. The text should stay editable during playback. Once typing pauses briefly, the edited song should take over at the next bar line without stopping the sound. If the edit cannot play, the current song should keep going, and the problems list should say why the edit was not played. Those rows should clear once playback is no longer running.

Right now `showState` calls `text1_->setReadOnly(playing)`, which locks the editor for as long as the transport is in `kPlaying`. The old comment justifies that as keeping the text readable so the playing step can be highlighted. Highlighting does not need read-only, though. The real blocker was that nothing could hand a new song to a running session. `Transport::edit` now covers that: it compiles the text, returns the reasons it cannot play, and otherwise replaces the song so it takes over at the next bar line. It also keeps a looped part's song line.

On the form I will drop the read-only call. I will hook `textChanged` to a single-shot `QTimer` set to `kPlayEditDelayMs`, but start the timer only while the state is `kPlaying`. That way a burst of keystrokes restarts the timer and produces one compile after a pause, instead of recompiling on every character. `playEdit` builds a `CompileRequest` with the pad map and document folder, just as play does. It passes the CRLF-joined text to `transport_->edit` and puts the result into `problems_->setNotPlayed`.

There is an edge case. The timer can fire just after a pause or stop. That is probably harmless, because `edit` returns empty when nothing plays, but an empty result would also clear the panel. `showState` should clear the not-played rows whenever playback leaves `kPlaying`, so stale reasons do not linger. Tests should cover four things: an edit during play hands over exactly once after the quiet time; a broken edit leaves the old song playing and lists its reasons; those rows clear on pause or stop; and edits made while stopped never reach the transport.